The password-change screen writes the administrator password into the shared settings row by way of a mutable global table name. It then keeps the new value in a standalone global. Grouped settings state now exists elsewhere, so this screen should update that state and stop touching the table-name global.

Today SaveAdminPassword hashes the text with adminpassword::Stored and sets gTableName to "KSET". It opens SYSTEM.dat in shared mode, edits the KID = 1 row's KPAS field, and after a successful update assigns gAdminPassword. The screen and the settings screen both set gTableName only to pass it straight to Recordset::table. That global carries nothing between calls, but it ties the code to shared mutable state for no reason. Elsewhere the loose globals are being folded into a gSettings struct, and FrmSet and its tests now read gSettings.adminPassword. If I left gAdminPassword here, the setting would be written to a variable nobody reads.

So I pass "KSET" directly and assign gSettings.adminPassword after the update. The ordering stays the same: the in-memory value changes only when the write succeeds, so a failed save leaves it untouched. FrmSet uses a new OpenSettingsRow helper instead. That helper might fit here too, but a direct table name is enough for this one edit. A test should check that after a save both KPAS and gSettings.adminPassword hold the stored hash, and that a failure changes neither.